Rich-text memos can hold characters that are not text. These include NUL and other control characters, the object replacement character that stands for a picture, and "\u" values that fit in no 16-bit number. They get in when an RTF note is read or when something is typed or pasted into the editor. A database text may refuse NUL, and the editor shows these characters as nothing. What is read back also differs from what was saved. A memo should keep none of them, so that opening and saving a note leaves it the same.

Today RtfReader::put hands every character to character(), whatever it is, so "\u0", "\'01" and raw control bytes in the source all become text. The "\u" parameter is parsed with toInt without checking that it fits. A negative value has 65536 added and every value is cast to char16_t, so 65536 or 70000 wraps to an unrelated character. The writer's escaped() drops only the object replacement character and "\r"; other control characters pass through into the RTF as raw bytes. The fix is to decide once which characters a memo keeps. I will add a static RtfReader::keeps that refuses the object replacement character and every Other_Control character except tab and line feed. put() will filter through it, and escaped() will call the same predicate, so reader and writer cannot disagree.

For "\u", I parse through QStringView with an ok flag and accept only -32768 through 65535. Anything else puts no character, but m_skipChars is still set, so the "?" fallback stays skipped. Tab and line feed keep their own branches in the writer, ahead of the filter. One test should read such a stored note, save it, read it back, and expect the same runs and the same text. Another should type these characters into an editor document and check that the written RTF holds nothing but printable ASCII and "\n".